When a line sits inside the DC lobe (around bin 1), the fundamental search skips it. It reports the next line up with SPEC_OK, and the caller cannot tell that a stronger line may be hiding next to DC. Callers need a way to ask how much the DC lobe holds beyond DC itself, so they can compare that with the line the search found. The answer must not be inflated by a large DC offset, must work for every window type, and must reject bad arguments without touching the caller's output.

Right now the search starts past the DC lobe, at the first bin that `spec_fundamental_first_bin` says can be measured. Any line within the lobe is treated as part of DC. The nearDc data says so outright: "a stronger line within the DC lobe" puts a line of amplitude 2 at bin 1, a tone of amplitude 1 at bin 250, and expects SPEC_OK with the tone as the fundamental. That is the right result for the search itself, but it is silent. A caller analysing a signal whose true fundamental is below the first measurable bin gets a confident answer about a weaker line.

I don't want to change the search to fail in this case. A lobe bin cannot be told apart from DC leakage by its height alone, and DC of any size is legitimately no line near DC. What I want is a separate query. Given the transformed frame and the window, it returns what the DC lobe holds once DC's own contribution is taken out. The caller can then weigh that against the found line.

To take DC out, I need to know the shape of the DC lobe for each window. Every window in the table is a cosine sum, so its spectrum near bin 0 probably follows directly from its terms. So the window object should carry its cosine-sum terms a0, a1, … and their count. For that, the per-window constant arrays move out of the value functions into named arrays the table can point to. A `slot` helper picks up the count from the array size. Rect is entered directly with its single term, and the empty codes get null terms and a count of zero. `spec_window_create` then has to copy the pointer and count into `SpecWindow`. The alternative would be to recompute the lobe shape numerically from the stored coefficients. That works too, but the terms are exact and already exist.

The edge cases that matter are these. A large DC (1000) alongside a weak lobe line (0.3) must not count as hidden, so any leftover DC leakage has to stay well below the line. A weak lobe line without large DC must also stay below the found line. The stronger lobe line must come out above it. On bad input the function must return SPEC_BAD_ARGUMENT and leave the output untouched: a null transform, a null window, a null output pointer, or a transform whose size differs from the window's N.

In the test, each nearDc row gains a `hidden` flag. It is true only for the row with the stronger lobe line. I add "a weaker line within the DC lobe" rows, with and without large DC. The old comment that lumped "a line within the DC lobe" in with DC gets reworded. When the search returns SPEC_OK, the test builds a transform of size N and applies the window with `spec_window_apply_norm`. It runs `spec_fft_amp_phase` so the bins are filled, then calls the new query. It checks that `excess > power * stats->enbw` matches `hidden` for every window code. Comparing with power times ENBW puts the found line in the same units as the lobe content, so a lobe line of amplitude 2 should clear that threshold and one of 0.3 should not.

After the loop, the test creates a window of code 7 with size 64, plus transforms of 64 and 128. It checks the four bad-argument cases and confirms that `excess` still reads 42 afterwards. I still need to check whether anything else builds a `SpecWindow` by hand and would leave the new fields unset.